A modifier's body rules only rewrite MIME text when a signature is actually merged into the message. They are skipped for a reply that takes no signature, or when the signature document has no part of a given kind. They are also skipped when a configuration brings only sub-signatures and has no signature document of its own. In those cases addresses and phrases the rules should rewrite stay as they are. The rules should run on the user's text parts whatever was inserted. Signed or encrypted bodies must be left untouched.

Right now DOMIMEFIELD goes straight to ApplyRegularExpressionToAllParts after inserting signatures. That pass handles the calendar parts. The user's text parts only get the rules inside the signature merge, through MimeParts::ApplyModifier. So any text part no signature went into is never touched. A configuration that brings sub-signatures only never reaches DOMIMEFIELD at all, so its modifier does nothing on a MIME body.

I'll add ApplyModifierToUnsignedText to MimeParts. It covers the text parts that are not m_nSignedHtml or m_nSignedPlain, since the merge already ran the rules on those, and running them twice could rewrite text twice. Each part has to be re-encoded in its own charset and transfer encoding, because its headers stay. The existing re-encode logic in ApplyRegularExpressionToAllParts moves into a shared RewriteInOwnEncoding with a per-caller reserve. Calendar parts keep 4120 and text parts get a smaller 24. A part that cannot carry its new text stays as it was. Overflowing 0xFFFF sets the error flag.

For the sub-signatures-only case, a new ApplyModifierToMimeBody reads the parts. It returns kNotSignable on signed or encrypted content, runs both passes, and writes only if something changed. It returns kUnchanged for a null modifier. The caller in CONVERTRTFIELD maps kChanged to kBodyInserted and kError to kBodyError.

Tests should pin down these cases:
- a reply with no signature still gets its text rewritten;
- a signed body is left alone;
- a charset that lacks a character leaves the part intact;
- a part that already got a signature is not rewritten twice.